When a text face wider than the one the layout was designed for is in use, the chooser's entries and the mode captions have to shrink to fit their room. Today the sizing tries every quarter-point step downward from the designed size, and each size it tries costs a font engine. Sizing should stay exactly as it is, at the largest quarter-point size up to the designed one where every text fits, but reach that answer with far fewer tries. A test should pin that outcome down.

Right now `fitting` checks whether every text fits at the current size. If one does not, it lowers the point size by 0.25 and checks again, and it stops once all fit or once the size is no longer above 6. The result is correct: stepping down from the designed size lands on the largest quarter-point size that fits. The trouble is that every size it tries builds a `QFontMetricsF` for a new size, and with it a font engine. A large gap between the designed face and the actual one therefore means many engines.

I'll measure the widest text once at the designed size. If it fits, or the size is already at or below 6, I return the font unchanged. Otherwise I assume width scales with point size and compute how many quarter steps bring the widest text within `room`, taking at least one step and never going below 6. Hinting makes widths only roughly proportional, so that estimate can miss in either direction. From there I step up while the next size still fits and stays below the start, then step down while the current size does not fit and is above 6. The size that comes out should be the same as before, with only a few measurements. Measuring the single widest advance is simpler than checking each text with `all_of`, and it is also what the estimate needs.

The test should check the outcome, not how it is reached. For the chooser (`combotype`, designed at 9.75, with 30 pixels for its arrow and margins) and for the mode captions `llabs0` to `llabs2` (designed at 10.5, with a 2-pixel frame), I check three things. The size is no larger than the designed one. The widest text fits the room. If the size is below the designed one, a quarter point more would not fit.